Searching the shared PostgreSQL history for a common word is slow. The store counts every matching line to report a total, and at ten million lines that takes seconds. For large results an approximate total is enough, unless the caller asks for the exact figure. Small results should still get an exact count.

Today PostgresHistoryStore::search fetches the page of hits and then, unless it has already returned with the hits' count as the total, runs SELECT count(*) over the same WHERE clause with the same bind values. For a word found in a large share of lines, that count has to read every matching row. The planner already holds statistics on the word, so I can ask it for an estimate through EXPLAIN (FORMAT JSON) and read the "Plan Rows" value. If the estimate is above a threshold, ExactCountUpTo at about 10000, I return the estimate, mark the result totalEstimated, and never let it fall below the number of hits. Below that threshold, or when query.exactTotal is set, I still count exactly. Any failure in the estimate gives -1, which also falls back to the exact count.

EXPLAIN cannot be prepared, so estimateRows has to put the values into the SQL as literals. Strings need the same storable() form that the bound values probably get elsewhere, written as E'' strings with backslashes and quotes escaped. Other values go in as numbers. The header needs QVariant for the QVariantList parameter. The test needs a server name that holds a quote and a backslash, and it has to run ANALYZE first. It should check that the total is estimated within a loose range, exact when asked for, and exact for a rare word.